Converting a large RLE file to BMP by streaming is only reachable through an internal reader header, and the entry point returns a plain bool. A caller cannot tell "left for the loaded path because the file is under the size limit" apart from a real failure. The streamed conversion should be a public library entry point with its own header. It should report what happened, not just true or false. The tests and the fuzz check should use that public entry point and still get the same BMP bytes as the loaded path.

Today this test calls `convertLargeRleFileToBmp(rle, bmp, threshold)`, which it gets through the internal "formats/rle_reader.h", and treats the bool as "a file was written". With a threshold of 0 it streams every input. With `std::uint64_t{1} << 30` it declines the test file and must leave no output behind. A single bool folds that refusal together with errors, which is what I want to fix.

The streamed path moves behind the public `<rle565/rle_to_bmp.h>` as `streamRleFileToBmp`, returning a `StreamedBmp` value. The bool wrapper could stay, but then the outcome stays hidden, so the callers change instead. Here, and in the fuzz check's `checkStreamed`, I compare against `StreamedBmp::Written`. That keeps the existing assertions intact: streamed output equals the loaded output byte for byte, and below the threshold the result is not Written and "not.bmp" does not exist. The result probably has further values for the declined and failed cases, and a test separating them would be worth adding later. I wrap each comparison in its own parentheses inside `ASSERT_TRUE` and `EXPECT_FALSE` so every call site reads the same way.

Other code moves in the same step. `output_file.h` and the BMP layout helpers become internal. `bmp_writer.h` exposes `bmpFileSize` in place of the layout helpers. The line-decoding tests switch to `blitImage`. "formats/rle_reader.h" is still needed for the test helpers, so I move it down into the quoted project-include group, since it is not a public `<rle565/...>` header. I also need to check that the build exports the new header to these targets.